Voxa files (.Q3R) are opened even when their header describes a stream that nothing can play. A sample rate of 0 gets through, and so does a channel count up to 65,536 in a tiny file. Three channels with fewer bytes than one group of data also pass. Creating a Voxa file with a zero or sub-half-hertz rate, or with no channels or more than 1,024, can leave a file on disk that could never be opened again. Such headers should be refused on open, and creation should fail without leaving any file behind.

Right now the open path refuses zero channels and counts above 65,536; the 0x10001 case is already rejected. A header naming exactly 65,536 channels in a 68-byte file is accepted, though, and so is a sample rate of 0. The frame count comes from the data length per channel. A file that has channels but holds less than one group for all of them probably ends up with a frame count that means nothing. On the export side, a rate of 0 would carry into a WAV header with no rate. A huge channel count probably makes the coder set up per-channel state far out of proportion to the file's size. Everything downstream trusts whatever open accepts, so open has to be strict.

I want one channel limit of 1,024, used both when opening and when creating, so that every file we write can be read back. Open should also refuse a rate of 0, and refuse data shorter than one group across all channels. I put the create checks before anything touches the disk, so a refused create leaves no file. The rate is a double at creation. Since 0.4 should fail and 0.5 should pass, the stored rate is probably a rounded integer, and the check has to apply to the value after rounding.

Tests need to cover the boundaries on both sides. Three channels with 36 bytes should give 16 frames, and 1,024 channels with 1,024 × 12 bytes should give 16 frames. Open should refuse 1,025 channels, 3 channels with 35 bytes, 65,536 channels with 12 bytes, and a rate of 0. Create should fail and leave nothing for 0 Hz, 0.4 Hz, 0 channels and 1,025 channels, and should succeed for 0.5 Hz with 1,024 channels. The export and import paths probably need a matching check, so that these files report the usual failure messages.